Once a RoundedImage picture (such as a member's avatar) fails to load, it stays on the grey placeholder for good. This happens even when the failure was passing, like a server briefly down. Showing the screen again, or a list reloading with the same address, should try once more. A picture that already loaded should not be downloaded again.

Right now setSource returns early when the address is unchanged, and load only runs from componentComplete or on a real address change. An Error status therefore sticks until the address differs. I want a retry on each new showing. The item's own visibility is no use for this, because the QML around it hides the image while it is not ready. So I follow the parent's effective visibility. I track parentItem's visibleChanged, reconnecting on ItemParentHasChanged, and also react to ItemSceneChange. I keep the last on-show state so that I act only on a hidden-to-shown edge. Re-setting the same source also counts as a showing.

Only Error retries. Ready keeps its image, and Loading is left to finish, so nothing gets fetched twice. Before componentComplete nothing loads. The test should cover three cases: the screen shown again, the address given again, and the avatar recreated. Each should reach Ready after exactly two requests, and later showings should add no request.